The retina's scale is fixed once the first frame arrives, but every frame the sampling, fovea and rendering steps each work out again where every sensor lands in pixels from that scale. The renderer also draws discs that later discs cover completely. That is repeated work in the hottest part of the loop. I want sensor placement, and the knowledge of which discs end up hidden, settled once when the centre is placed and then reused by every per-frame step. The benchmarks must keep measuring the same steps the real frame loop runs, so their numbers stay comparable.

The benchmark's World constructor builds the retina and model, then calls placeCenter(state), which centres the fovea and sets state.retinaScale. Each benchmark then passes w.state.retinaScale into sampleActivations, updateFoveaCenter and renderRetina, and each of those maps sensor coordinates to pixels inside the call. That is the cost I want out of the per-frame path. The frame loop is moving to a form where placeCenter also receives the Retina, stores every sensor's pixel offset at retinaScale in the state, and records which discs later ones cover. The per-frame functions then take those stored offsets instead of the scale, and renderRetina also takes the hidden-disc flags.

The benchmarks have to follow the same signatures, or they stop compiling and would measure something the app no longer does. In World, placeCenter now needs retina. That works because retina is a member initialised before the constructor body runs, so the sensors already exist when the placement happens. Sampling, Emission, Fovea and Rendering all switch to w.state.offsets. Rendering also passes w.state.hiddenDiscs, and the centre coordinates move after those arguments. Placement stays in the constructor, outside the timed loops. That is deliberate: the real loop places sensors once, so including it in the timings would misstate the per-frame cost. The Fovea benchmark still copies the centre into a local FoveaCenter each iteration, so moving the centre does not move the stored centre. The offsets are relative to the centre, so they stay valid as it moves.

Some things need care. The truncation toward zero and the out-of-frame reads must give the same activations as before. The existing sampling test for truncation and edge columns should pin this through the offset path. The frame-loop render test should confirm that skipping hidden discs leaves the canvas unchanged.